A service-name record can hold a value its control would never allow, usually from a hand-edited configuration file: a plan hour of 30, a PSN page of 20, a PIN day of 32 or a programme type of 40. Today such a value either goes out in a form the coder does not expect, or is refused with a generic message that does not say what is wrong. Sends with a value out of range should be refused, with a message that names the record, the entry, the value and its allowed range. The highest allowed values must still go out.

Today `PsnPageData::SetOneRdsPlan` checks one thing before it sends: it refuses an entry whose page is at least `MaxPages` by calling `record::RefuseSend("PSNPlan")`. `SetOnePageActive` refuses a page at or beyond `MaxPages` the same way. Every other plan value goes to `psnplan::Values(e)` and out on the line without a check. An hour of 30 or a month of 13 from a hand-edited "PSN Plan" entry would therefore reach the coder as some other value, or as nothing. Even where a refusal does happen, the message only names the section. The plan tab's own comment suggests the operator now sees something like "Unmanged error" instead of a clear reason.

The file already has `PlanLimits`, which holds the largest value the coder can mean for each of the 14 plan values. I will add a parallel table of names for those values and check each one against its limit before sending. I will also use one range helper, `record::InRangeForSend`. It takes the section, a description of the value, the value, and its bounds. It reports "<section>: <what> <value> is outside <lo> to <hi>, nothing sent.", sets `LastError` to `RefusedValueError`, and returns false so the setter stops before building a frame. I prefer this to giving `RefuseSend` more arguments at each call site, because the message text then stays the same across records and tests can match it exactly.

Only some plan values need checking. Hour, minute, day and month are indices 1 to 4, and the PSN page is index 13. The year goes out as its last two digits, which is how the plan's date format works, so refusing it would reject dates that are valid. The enable and weekday flags probably already come out of the On/Off parsing as 0 or 1; I'll confirm that in `psnplan::Values` before I leave them unchecked. The description is "plan N " followed by the value's name, so the refusal message says which entry failed.

The PIN record needs the same treatment for its day (0 to 31) and programme type (0 to 31). One edge case matters here. A programme type of 40000 must be reported as 40000. So the check has to run on the value at its full stored width, before anything narrows it to a byte, or the message would show a wrapped number. PSN and RT rotation times are a case that must not be refused. They are bytes, and the line carries 100 to 255 in its own encoding; the coder itself answers "?0" for 150. Both 150 and 255 must keep going out.

The tests will be table-driven. Each case builds fresh PSN, pages, RT and PIN records on a `CoderBench`, with `LinkOk` cleared during construction so no list sizes are asked. Each case then performs one send. For the allowed tops (hour 23, minute 59, day 31, month 12, page 15, PIN 31/31, active page 15) the test expects exactly one frame, no message, and `LastError` of 0. For each value past its top the test expects no frame, `RefusedValueError`, and exactly one message with the exact text.

At the form level, the plan tab should get a test that writes an out-of-range "Plan002" into the file and reloads it. Send One should then produce the named message and no frame. Separately, a row the grid's row check refuses should keep focus and block the click, so a send does not go out with stale stored values while the grid shows something else.